The discrete strip list still carries opaque legacy names: TDFrameList, TDFrame1, TDComparer, RePainChtList, and misspelled parameters like botomAxis and frameHeght. They say nothing about what the code is, and they make the discrete list hard to read next to its analog counterpart. The analog side is being renamed in the same effort. The discrete list and its strips should get descriptive names in the same style, with typos fixed and the channel type named consistently. Behaviour must stay exactly as it is: same display order, same strip creation, same layout.

The list creates one strip per discrete channel that has one, according to DiscreteHasStrip. For channels without a strip it pushes a nullptr into chtList_ so that indices still line up with the channel array. It names each strip "frmD" plus the index, wires its chtClick to the shared StripListArea::chtClick, and sets its height. It then rebuilds displayList_ in creation order, skipping nulls, and tags each strip with its display position. Finally it stacks the strips through StackStrips. Sorting by channel identifier uses a comparer struct that compares Info().ch_id. Nothing here is broken. The problem is purely naming: TDFrameList, TDFrame1 and TDComparer describe nothing, RePainChtList is garbled, and botomAxis/frameHeght are typos that leak into the public signature.

The analog list is getting AnalogStripList, AnalogStrip, DisplayOrderLess, RestackStrips and AnalogChannel. The discrete side should mirror that exactly: DiscreteStripList, DiscreteStrip, DisplayOrderLess, RestackStrips, and DigitalChannel in place of TDigital. Keeping the two lists symmetric matters more than picking the best possible name for each piece in isolation. I considered a type alias or a thin wrapper that keeps the old names alive, but that would leave two vocabularies in the code. The old names have no value worth preserving, so a straight rename is cleaner. The analog header gains a "Formerly TAFrameList" note, and the discrete header probably deserves the same pointer for anyone searching the old name.

I am deliberately leaving some identifiers alone: chtList_, displayList_, AfterSort, SortDisplayListDefault, SetTag, and the chtClick signal. They are shared with StripListArea, with the analog list, or with callers, and renaming them widens the blast radius. The "frmD" object-name prefix also stays. It is likely looked up elsewhere, so changing it could break strip lookup. The exception message text stays as it is too.

Beyond this file, the discrete list header needs the same renames. The strip class and its source file are already changing: the class becomes DiscreteStrip, and its member anotation_ becomes annotation_. Anything that includes these headers, holds a TDFrameList or TDFrame1 pointer, calls RePainChtList, or names TDigital must be updated. That probably includes the main view and any form or test code. Header includes may need adjusting where the channel types now come from record_config.h instead of record_model.h, as the analog header does. Qt's signal connections use member-function pointers, so the compiler will catch any missed reference. Object names are strings, though, and would not be caught, which is one more reason to keep the prefixes.

Tests should pin down behaviour that must not drift. AddCharts with a mix of strip and no-strip channels leaves null slots in ChtList at the right indices. DisplayList holds only the non-null strips in creation order, with tags 0..n-1. SortDisplayList orders stably by ch_id. SetColumns throws std::invalid_argument when the count differs from chtList_.size(). Strip object names remain "frmD" followed by the channel index.